Any expression that calls a function on a named object, such as the inverse trigonometric and hyperbolic functions of Class1, loses the fast all-double evaluation path and runs the slower full variant code, even for a plain call on one number. Such calls should stay on the fast path, so that fits over many points run quicker.

Today NamedObject runs a function only through Call, which takes a span of Variant arguments and writes a Variant result. The real compiler refuses any Op::Call, because RealOpOf has no case for it. So one asin in a fit expression sends every point through the variant runner. Class1 already works on plain doubles inside Compute, and that only needs the argument and its halfpi variable, so the variant layer adds nothing there.

I want NamedObject to have a virtual RealForm(member) that returns null by default. It gives back a plain function pointer taking the member, the number, the object's variables and an out double, and returning false wherever Call would fail. I use a free function pointer rather than a second virtual call on the object, because the real code then keeps a small RealCall record and calls it directly. Objects that do not override RealForm keep their current behaviour. When the function returns false, the caller falls back to the full code, which raises the proper error. Tests should check that real and full runs agree on values, and that a domain error, such as asin outside [-1,1], still goes through the full path.